In the navigation bar, the theme button's label switches between "Vemi" and "Noite". Because the button sizes itself to its text, each switch changes its width and shifts the buttons around it. "Abrir" and the theme button should keep one fixed width, with the text centred, so that switching themes moves nothing.

Today VTButton::sizeHint takes the label's width from vtTextLineSize and adds paddingH on each side. paintLook always starts the text at paddingH, paddingV. So "Vemi" and "Noite" give different widths, and the trailing row reflows whenever the theme changes. I could fix this in the navigation bar with a fixed or minimum width on the widget. That would leave the text pinned to the left edge, though, and it would duplicate the padding arithmetic the button already owns. Instead I give VTButton an optional label width. When it is set, sizeHint uses it in place of the text width. A new labelOrigin helper centres the text inside that width, rounding the offset so glyphs stay on whole points. When it is unset, the button behaves exactly as before.

Setting the width calls updateGeometry and update, and repeating the same value does nothing. In the navigation bar, both openButton_ and themeButton_ get a 64-point label width, so they match and the row stays still. I still need to check that 64 fits "Noite" and "Abrir" in the pixel style. If the text is wider, the offset goes negative and the text overruns the padding. A test should cover both themes and both labels on a pixel button. It should check that the width equals 64 plus twice the 8-point padding, and that the ink sits centred inside the outline.